The direct road from a plain geometry dictionary to a shapely geometry still goes through shapely.from_wkb. It is turned off whenever that function no longer reaches the package's own universal function, and it hands its bytes to a package function that a caller can replace. The road should depend only on the builder, `shapely.geometry.shape`, being the package's own. It should read its WKB without calling any replaceable package function.

Today `plain_shape` writes the dictionary's coordinates into one WKB buffer and wraps that buffer in a Python bytes object. It then calls `own::function(own::Fn::from_wkb)` on it. Because of this it also has to check `own::reaches_compiled(own::Fn::from_wkb)` and give up when that fails. The road therefore depends on two package functions staying untouched, when it only means to stand for the builder. I'll read the buffer in GEOS directly, with `geos::from_wkb` over the writer's bytes, using the header that the Fréchet guard and the polygon label code also use. That removes the bytes object and the Python call. It also removes the from_wkb condition, so the guard only checks for an exact dict and `own::is(own::Fn::shape, builder)`.

One edge case is GEOS refusing to read the buffer. In that case I return a null Ref, so the builder is called as before and gives its own answer. The xy output must still be moved out only on success.

The header comment of the direct-road module needs to say that GEOS reads the buffer. Tests should pin two things. First, rebinding shapely.from_wkb no longer disables the road or gets called. Second, rebinding shape still routes every dictionary to the builder.